Several command source files each define their own private return-code constants. The same names carry different numbers in different files: "exists" means 602 in one and 110 in another, "not found" 601 or 111. One shared set of names is wanted, so codes stay consistent and readers are not misled.

Today this file declares RC_SYNTAX = 198, RC_EXISTS = 602 and RC_NOVARS = 111 in its anonymous namespace. cmd_outfile refuses to overwrite an existing file without replace by returning fierr(RC_EXISTS, fn). Nearby command files repeat the pattern with clashing meanings. The postfile code uses RC_EXISTS = 110 for a name that is already defined and RC_NOTFOUND = 111, the same value as RC_NOVARS here. The file-system commands use RC_NOTFOUND = 601. RC_WRITE is 699 in the post and text-output code. The names therefore say nothing reliable about the number. I drop the local block and use shared names that state what they mean, such as RC_FILEEXISTS, which should still be 602.

The outsheet, file-system, postfile and text-output files need the same cleanup: RC_FILENOTFOUND, RC_FILEOPEN, RC_DEFINED, RC_DISKFULL and others. The shared definitions, probably in a common header, need a look to confirm they exist and keep the old values, including RC_SYNTAX and RC_NOVARS, which this file still uses. Tests should check that outfile on an existing file without replace still returns 602, that an empty varlist still returns 111, and that syntax errors still return 198.